The level page in the main menu lists only the five classic computer levels. The new master opponent cannot be chosen from it, and nothing shows how a player has done against any level. The page should offer the master as a sixth level after the classic ones, with "back to menu" still last. Beside each level's name it should show the player's wins, losses and draws against that level, taken from the recorded games. Two-player games, abandoned games and damaged records should not count. A level with no counted games should show its name alone.

Today the menu code fixes the level count at five and puts "back" at item 6, after the heading and level0 to level4. The level page adds each level as a plain text-key action. The main menu tests mirror this. The page table lists level0 to level4. The activation table sends "level back" to index 6. The game-setup loop runs `level < 5`. The all-languages check also activates index 6 to leave the level page. Once the menu counts the master as a level, all of these are off by one.

The menu side will take its count from `kMasterLevel + 1`, so the back index becomes `levelCount + 1`, which is 7. In the tests I will tie the loops to `kMasterLevel` as well, not to a bare 6, so they follow the constant. The page table gains `level5`, and both "back" activations move to 7.

For scores, the page will be rebuilt on every menu entry from a tally of the records file. Each item becomes a composed string: the translated name, then wins, losses and draws joined with the translated score suffixes. I prefer this to a separate statistics page. The player sees the result where they pick the level, and rebuilding on entry means the scores include games just finished without cache invalidation. A missing or unreadable file falls back to an empty tally, which gives the bare names.

Tests now depend on files on disk, so isolation matters. Every test that enters the menu must start with no records, or the exact-text checks fail whenever some earlier run left games behind. The fixture's SetUp deletes the records file in the data home before entering. The game screen tests record real games, so their TearDown deletes the file too. The every-level game test also deletes it before each level, so it can check that exactly one record was written with the right level.

The new menu test writes a small records file, leaves and re-enters the menu, then deletes the file so nothing leaks. Its lines cover the edge cases. Three level-2 games count, one of them with a non-zero final field; the tally should give two wins and one loss. One master game is a loss. A level-0 game ended by quitting counts for nothing. So does a two-player game with `-` as its level. So does a level-1 line whose outcome contradicts its moves. Levels 0, 1, 3 and 4 should therefore show their plain names. Level 2 should read "   2W 1L 0D" and level 5 "   0W 1L 0D". That spelling probably assumes the test language's score suffixes are W, L and D, so I will check the text table. The test reads items at `level + 1` to skip the heading and asserts each text is non-null before comparing.

The reading and validation live in the records code, and I still need to look at how it judges a line damaged. The test only pins the menu's use of it: the name and score layout, and that rejected lines leave a level untouched. I also keep the existing setup test confirming that each level, the master included, starts a game whose caption is that level's name.